The WinHTTP fetch probe that tests run under Wine exits as soon as it prints its result. A test therefore cannot tell whether the fetcher dropped its connection after a refused or cancelled fetch, because the process ending closes every socket anyway. The probe should be able to stay alive for a given time after printing its report, while its output is already complete and readable. It must also be possible to ask for that wait without asking for a cancel, so a cancel time of zero should mean "never cancel".

Today the probe takes four arguments and an optional fifth, the cancel delay. If the fifth is present it always starts a canceller thread. It then prints three pieces (the result line, the size, and the body when it is under 64 bytes) with separate Print calls and returns. A test on the server side watches whether the client dropped the connection. But once the probe returns, Wine tears down the process and its sockets, so "dropped" is true whether or not WinHTTP let go on its own. The only way to separate the two is to keep the process running after the fetch has finished.

So I am adding an optional sixth argument, a linger in milliseconds, and calling Sleep for that long after printing. The argument count check becomes 5 to 7, and the usage text shows the nesting: the linger can only be given after a cancel value. Because of that nesting, the cancel value needs a "none" setting. I am making the canceller start only when argv[5] parses to more than zero, and documenting 0 as never. That keeps the old five-argument runs unchanged for any positive delay.

I am also building the whole report in one string and printing it once. The test will probably read the probe's stdout while the probe lingers. A single write makes it less likely that the reader sees only part of the report before the sleep. The exit code stays 0, and the wording of each report line stays the same. On the test side, the hostile-server cases should pass a linger longer than the wait in waitDropped. A case should assert the drop only while the probe is still alive. They should also cover a linger given with a cancel of 0.